The image view now keeps a composited copy of the picture with the plain hotspot outlines drawn over it, so it no longer redraws everything on each paint. When a region that has no paint events of its own moves, reshapes, shows, hides or turns its own painting back on, the image's kept copy goes stale and old or missing outlines stay on screen. Whatever the regions do, the screen should always match a fresh repaint.

A region that is painted from beneath runs with updates disabled. RepaintBeneath only asks the parent to update the region's current geometry. With the image now caching its composite, a parent update alone repaints from the cache, so the stale outline persists. I have to tell the box's outline listener, through box_->OutlinesChanged, which client rectangle changed before the update goes out. I'm giving RepaintBeneath an overload that takes a rectangle and does both steps, with the same visibility and parent checks as before. The old no-argument form then passes geometry() to it.

There are two edge cases. In SyncView, Qt repaints the old place of a moved widget but does not mark the cache there, so I save the geometry before setGeometry and repaint beneath both the old and the new rectangles. In FollowLook, when own painting turns back on, Qt repaints the widget itself, but the outline that was kept beneath under it is still in the cache. So I mark geometry() changed while the region is visible, before enabling updates. The screen-freshness test should compare the grabbed screen against a grab taken after the image's cache has been dropped, so that a stale cache cannot hide the mismatch.